Zooming a large photo (for example 6000 x 4000) in the viewer is slow. Each zoom step resamples the whole picture to the new size before anything shows, even though only the visible part is painted. A zoom step should feel immediate, well under 100 ms.

Today ImageZoom::showStretched calls source.scaled(...) with smooth transformation over the full picture whenever the size differs, and then hands the result to ImageSurface::setImage. For a photo with some twenty million pixels, that means resampling all of them even though the viewport paints only a few thousand. Repeated steps also rescale shown->image(), which is an already resampled copy, so quality drifts. I want the surface to keep the source and the target size, and to stretch only the painted rect while painting: a smooth render hint, a clip to event->rect(), and drawImage over rect(). The full stretched image is built lazily, the first time image() is asked for, which is why m_image and m_source become mutable.

hasImage now has to count a pending source. clearImage and setImage must drop m_source. When the size equals the source size, setStretched falls back to setImage. Because the source may be the surface's own picture, I copy it before clearing m_image. cboResizeClick should stretch from stretchSource() so each step resamples the original only once. A test should check that grabbing the widget and calling image() both match the original pixel in the middle, and that image() returns the requested size.